The precision map's column list gets a table's declared types by reading the table's shape again over the connection. When the query is open, the table it already describes is read a second time. The current lookup also iterates a map keyed by name, so columns that no field of the query stands for probably come out in name order instead of the table's order. Wanted: the map draws its types from the table description that the open query already holds. Unmatched columns should follow in the table's own order, formatted as a new field of their kind.

Today mapColumns takes a TableShape loaded via TableShape::load(connection, name) and looks each name up in shape.typeNames. It walks the query's fields first, in the user's order, then walks shape.typeNames for the rest. Because that walk follows the map's key order, the trailing columns probably land alphabetically and not as the table declares them. The dialog and the probe table each make the extra load call. The fields are found with dynamic_cast to NumericField.

The open query can already produce a db::TableDescription with columns in declared order and a declaredType(name) lookup. So I'll have mapColumns take that description. It should skip any name whose declared type isn't numeric and then append table.columns in order. I'll replace the casts with Field::numeric(), since kind now comes from the field itself. Callers need updating too. The fixture passes query.tableDescription(). The form passes the live description when the query is active, and otherwise reads INVITEMS through db::TableDescription::read. The probe table's stored state no longer needs a shape. The old numericFieldKind type-name test goes with the string-based kind lookup.

A test should call mapColumns with an empty db::Query against the open query's description. That way every column comes from the table alone. It should then pin down both the order (ITEMTEST1 through ITEMTEST4, ITEMDECIMAL8, ITEMNUMERIC8, ITEMDECIMAL4, ITEMNUMERIC4) and the kind each gets from newFieldFormat: Float for the first four, FmtBcd for the 8s, Bcd for the 4s. The existing windows-order test keeps its expectations.